On a notched phone such as the iPhone XS, the volume alert sheet leaves its Done button sitting down where the home indicator is. It can overlap the indicator, or the indicator's gesture area takes the tap. The card's white background should still run to the bottom edge of the screen. Done's title, though, should sit above the home indicator, and the slider must stay clear of the button. On phones without a notch the sheet should stay as it is.

The nib builds the content card with a fixed height of kContentHeight and pins Done's bottom 18 points above the card's bottom. The card's bottom is tied to the root's bottom at priority 750. Nothing in it looks at the screen's bottom safe-area inset, so on an iPhoneXS profile Done ends up in the strip under the home indicator. What is on the card keeps clear of a landscape sensor housing by using safeAreaLayoutGuide for leading and trailing. Using the guide for the bottom is the obvious next idea, but I want the card's white to keep reaching the screen's foot, with only what sits on the card lifted.

So I read UIScreen::mainScreen().safeAreaInsets().bottom once, when the nib is built. I add that inset to the card's height and to Done's offset from the card's bottom. The slider and title are placed from the card's top, so they probably stay where they are relative to Done. This freezes the inset of the orientation the sheet opens in. After a rotation the inset may differ, but Done's title is centred in a 40-point button, so it should still clear the indicator. I note that reasoning in a comment. The hour picker's ruler sheet needs the same treatment, with its button row lifted by the inset.

The test switches the DeviceProfile to iPhoneXS and builds a window from the screen bounds. It presents the sheet and runs the clock until idle. It then checks three things: Done's title label ends at or above the screen bottom minus the inset, Done's superview ends exactly at the screen bottom, and the slider ends at or above Done's top. Afterwards it restores iPhone8 so other tests see the usual device.